The C++ binding sources don't follow one formatting convention. Pointer and reference markers sit next to the type in some places (`const std::string& path`) and next to the name in others. A number of lines also run past the column limit, mostly the ternary assignments that fill the metadata dictionary and a few long constructor calls. Every edit therefore brings formatter noise into review, or invites hand-formatting that drifts further. The wanted outcome is that the binding files match the project's formatter configuration, with no change in behavior. A formatter check should then pass cleanly on them.

Right now the footage handle file puts `&` and `*` next to the type. That happens in the constructor signature, the deleted copy constructor and assignment operator, the `reader_` member, `bind_footage`'s module parameter, and the `py::init` template argument list. The metadata method assigns `duration_ms`, `frame_count`, `frame_rate` and `start_wall_ms` with single-line ternaries that go well past the column limit. The `py::array_t<uint8_t>` construction in `next` wraps its shape list at an awkward point. The stream, output and image-processing binding files have the same mix, so this is a tree-wide formatting inconsistency and not a one-file problem.

The cause is that these sources don't match the configured formatter's output, including its pointer-alignment setting. The fix I want is simply to run the configured formatter over all the binding files rather than hand-editing. That yields right-aligned `T *x` / `T &x`. Long assignments break after `=` with a continuation indent, and the array shape initializer list moves onto its own line after the opening parenthesis. I'm not restructuring anything. For example, I could pull the ternaries into a small helper that returns None for negative values, which would shorten the lines. But that is a code change mixed into a format pass and would make review harder. Pure reformatting keeps the change mechanical and easy to verify.

Edge cases are minimal because only whitespace and line breaks change. I still need to check a few spots. The comment inside `next` about copying under the lock must stay attached to its block. The mutex comment on `mutex_` must keep its trailing position. Nothing inside string literals such as the width/height error message may get rewrapped. In the image-processing file the long `checked(...)` ternary in `gaussian_blur` gets split across lines. I need to confirm the braced initializer arguments, including `-1` and `inplace`, stay identical.

Beyond this file, the output handle file (`encode`, `sub_clip`, `clip`, `checked_ms`, `bind_output`) and the stream handle file (`FrameDeleter`, `open_streams`, the `StreamHandle` constructor) need the same treatment in the same pass. Otherwise the inconsistency just moves. Whether a formatter check runs in CI still needs a look. If it doesn't, adding it is worth considering separately.

For verification, the existing test suite should pass unchanged, since behavior is untouched. The useful assertion is that running the formatter in check/dry-run mode over the binding sources reports no differences afterward. A build with warnings enabled should produce the same warning set as before. I'd also compare compiled object output or just rely on the tests. There is no new behavior to pin down.